Converting a NumPy float64 or complex128 array, or a memoryview of doubles, to a list of floats or complex numbers goes through the Python iterator, with one conversion per item. For large arrays this is slow. The contents should be read straight from the buffer, giving the same values the iterator would, for any strides and alignment. Every other object should still convert exactly as it does now.

Today the sequence conversion into std::vector walks any sequence but a list or tuple through its iterator, so a float64 array pays one PyFloat conversion per element. The buffer protocol already gives the raw doubles. The numpy vector reader already strips a '<' prefix on little-endian machines and checks itemsize by hand, so I am moving that check onto Buffer as native_format and holds. Then the vector reader and the new buffer path share one notion of "native doubles". For big-endian machines, '>' and '!' also mean native order.

Copying needs care. Strides can be anything, the buffer may be unaligned, and a stride-0 view can claim a huge length over tiny memory. So I bulk-insert only when the stride equals sizeof(T) and the pointer is aligned, and otherwise read each element with get. The length also goes through guard_allocation before reserve. A failed buffer request, such as an object-dtype array, should clear the error and fall back to the iterator, not raise. Tests should cover a strided and reversed array, a byte-swapped dtype falling back, a 2-D array, and object arrays.